The history file of user names needs a guarantee that every saved name comes out exactly as its UTF-8 text followed by CRLF. This must hold however long or numerous the names are, so long lists and odd names never get merged, split or garbled on disk.

Saving goes through SaveUsers with a RecordingView holding the user names, a path and a loop. With user lists growing large, the save probably buffers output and writes it in blocks. That is where encoding goes wrong. A multi-byte character can straddle a block edge. A single name can be larger than a block and must not be truncated or written twice. A stateful UTF-8 encoder can hold on to a trailing high surrogate and pair it with whatever follows, here the "\r\n". Each name must be encoded on its own, so a lone half surrogate becomes the same replacement that QString::toUtf8 gives, and the line end stays intact.

The test should build the expected bytes from toUtf8 of each name plus CRLF, then compare the whole file. The names should include 30000 multi-byte names with "Zoë" and "日本", one 100000-character name inserted mid-list, a name ending in 0xD83D, and an empty name. It should also check that the half-surrogate line reads "half ?\r\n", so the expectation itself can't drift.